Two table-driven name-index tests build each case's directory name ("t", then the case index, then "/") with chained string `+`. Strict warning or lint setups can flag this. The tests should build cleanly under strict settings while making exactly the same directory names and checks.

In both `ExactNameWinsElseTheSmallestInByteOrder` and `ChangesByAnotherProgramAreSeenByTheNextLookup`, each loop step builds `dir` as a literal plus `std::to_string(i)` plus "/". That chain creates temporaries and goes through the `const char*` overload of `operator+`. Some compilers and linters probably flag that pattern, for example as inefficient concatenation or as a false-positive overlap warning at higher optimisation levels. That matters when warnings are treated as errors. The fix I want leaves the resulting string unchanged and only changes how it is built.

I plan to start from `std::string("t")` and call `append` for the index and the slash. That gives one owned string that grows in place, and each step is explicit. A `std::ostringstream` or a formatting helper would also work, but it is heavier than this needs. Both loops get the same form, so they stay parallel. The names must still come out as t0/, t1/ and so on, so `Put`, `Probe` and the case tables behave as before. No new test is needed, because the existing expectations already fix the behaviour.